In the unreturned-calls window, the time, phone-number and customer-name columns have fixed widths. The time of a missed call, with its date and seconds, can be clipped. A long number, name or header caption can be cut off too. Those three columns should fit their contents in full, and the number-location column should take whatever width is left.

Today the constructor of TfrmUnreturnedCalls sets the widths of columns 0, 1 and 2 to fixed pixel values of 150, 120 and 120. The last column stretches through setStretchLastSection. Those numbers are fixed regardless of the font or the data, so whenever a timestamp or name renders wider than that, the cell is truncated. The call time is the value a user needs to read in full. The fix is to size the first three columns from what they actually hold. That means calling resizeColumnToContents for columns 0 to 2 in reload(), after the rows are filled, because sizing in the constructor would only see the header captions. Column 3 keeps stretching to take the remaining space. I drop the fixed widths entirely rather than raising them, since any constant can still be too small for some font or data.

Edge cases: with no calls, the columns size to their header captions, which still keeps the captions readable. Each reload re-measures, so widths follow the current data. applyGridLook runs after the widths were set, and it probably affects fonts, so measuring at reload time also picks up its look. A test should load a call with a full date-time and a long name, then check that each of the first three columns is at least as wide as its content's size hint and that the last section still stretches.